The bank-chunk format, where each program is stored as a 4-byte little-endian byte count followed by that many bytes, is written and parsed inline in the module's GetChunk and SetChunk, using private helpers in an anonymous namespace. The framing rule and the bounds check that stops at a count running past the host's data can't be reused by other code or tested without building a whole module. I want the format defined in one shared place that both directions use. Saving and loading banks must behave exactly as they do today.

Today GetChunk builds the bank by calling AppendLE32 with each program chunk's size and then inserting its bytes. SetChunk walks the host buffer by hand. It stops if fewer than 4 bytes remain, reads the count with ReadLE32, and stops if that count is greater than available - offset - 4. Otherwise it copies the payload into the program's ProgramChunk and advances offset by 4 + n. The subtraction order matters: checking the remaining space before subtracting 4 keeps the arithmetic from wrapping. This is the part I least want duplicated or changed by accident.

I'll move the framing into a shared header. It gets an append function that takes a program's bytes, a lookup that takes the whole bank as a span plus an offset and returns the entry's bytes or nothing, and a named constant for the count width. I considered just exposing ReadLE32 and AppendLE32 from this file, but that shares only the integer encoding. The length-prefix rule and the truncation check would still live inside SetChunk. Putting the bounds check behind the lookup lets it be tested directly and keeps callers from redoing it.

The lookup has to keep the existing semantics exactly. It returns nothing when fewer than the count width of bytes remain, including when offset equals the span size. It also returns nothing when the count exceeds what is left after the count. A zero-length entry is valid, and so is an entry that ends exactly at the end of the buffer. The returned span points into host memory, but ProgramChunk.Write copies it, so no reference outlives the call. The caller advances by the count width plus the entry size. The walk still stops at the first bad entry and still tracks whether the current program was loaded. I still need to check whether anything else in this file, or elsewhere, uses the old helpers or parses banks itself. The new header probably needs to include span, optional and cstdint.

Tests should cover a round-trip of several entries, including an empty one. They should also cover a buffer cut off inside a count, a buffer cut off inside a payload, a count that overshoots by one byte, and an offset exactly at the end. Each of these should give the same result as the current inline walk.